Indexing a movie library only ever adds to the catalogue. When a video is deleted or moved away, its entry stays listed forever, with its cover. A poster whose download failed for a passing reason is never fetched again. A collection lookup that fails leaves no trace in the log. Dates also come out wrong. A title that TMDB cannot match is dated by the file's modification time, which is when it was copied. TMDB release dates are not read as local calendar days. A run should leave the catalogue matching the folder, without losing entries when a folder simply cannot be read.

Today `readMovie` lists the videos in the library folder and in each of its subfolders. It reads the library's known movies once into a map from key to collection id. For a video that is already known it only re-checks the collection. Every other video goes through `searchMovie`. Nothing ever compares the catalogue with the walk, so entries whose files are gone simply remain. `known_movie` and `searchTmdbMovie` throw away the status of `searchCollection` with `(void)`, so a failed collection lookup disappears silently. I want a small wrapper, `collection`, that logs the failure. The comment on that wrapper should also say that the next run which meets the movie tries again.

To remove entries, I widen the single read in `known_movies` to return full `Product` rows with ID, GV, Path, ParentID, CollectionID, Pic and Cover, plus a flag saying whether the read succeeded. During the walk I record every key I meet. What the catalogue holds and the walk did not meet is gone. Doing this after the walk, from data already in memory, is cheaper than checking each entry with a separate stat or query. The run holds the library's lock, so the catalogue only changes through the walk's own writes.

Removal needs caution, because a failed listing looks exactly like an empty folder. Any folder whose `ReadVideo` fails, or the library root when `ReadDir` fails, goes into an unlisted list. Entries whose path equals such a folder, or lies below it with a '/' after the prefix, are kept. If the library root holds no subfolders and no videos at all, the disk is probably unmounted. In that case I warn and keep everything. If the known read itself fails, the known list is empty and nothing is removed. Children of a removed entry go too, whatever their own paths say. I compute that as a fixed point over ParentID. The deletion itself goes through `Remove`, which takes the genre and tag rows and the cover files with it.

Because the known read already tells me a video has no entry, `movie_lookup` gains an `absent` flag so it skips the per-file `Query` in that case. If the read failed, every file is still asked for on its own. The loop now takes `searchMx` itself and calls `movie_lookup` directly, instead of going through `searchMovie`. I need to check that `searchMovie` did nothing beyond that. New entries go through a `WriteBatch` that is flushed only at folder boundaries, once `kBatchEntries` is reached, so each folder is written whole. There is also a final flush. After the walk, under the lock, met entries that `CoverToRetry` marks get `RetryCover`. On the cover side, a download failure that is not NotFound probably leaves a retry mark.

For dates, `day` parses the date and builds local midnight of that calendar day. It guesses the zone offset from the same wall clock read as UTC, then re-checks the offset once at the resulting instant, which covers days where the offset shifts. Unmatched titles whose filename carries a year get January 1 of that year via `new_year_day`, which pads the year to four digits. The file time is now a fallback used only when there is no year.

Tests should pin down several cases. A deleted video's entry disappears, cover included. An entry under a subfolder that cannot be read survives. An entirely empty library keeps all its entries and logs a warning. A failed known read removes nothing and still indexes new files. Children of a removed entry go with it. Path prefixes match only at '/' boundaries, so a folder "a" does not protect "ab". TMDB dates come out as local midnight, and an unmatched "Name 1999" is dated 1999-01-01.